The main window, its volume panel, the encrypted-data banner and the page background each carry their own hard-coded colour literals, such as #12171B, #26282b, #333333, #88222D37 and #FF0000. The same literals are copied into other panels too, so the palette has no single home. Changing a shade means hunting down every stylesheet string, and copies drift apart. The main window's styling should take its colours from the shared application palette that the other panels are moving to. What the user sees should stay the same, and future palette changes should land in one place.

Today setUpFrame builds a stylesheet from the literal #12171B with white text and applies it to the window and the status bar. connectPanels gives mUIMMainVol a #26282b background, white text and a fully transparent border colour written as #0012171B. buildBanner paints the encrypted banner with the translucent #88222D37 and red #FF0000 text. pageStyle returns a #333333 background with white text. Each of these is a private copy of colours that the volume panel, the system panel and the output phase panel also spell out for themselves. Those panels are switching to a shared Theme header, so the main window is the natural next stop.

I'll include common/Theme.h and keep each stylesheet's shape: the same properties in the same order, with only the colour values swapped for %1/%2/%3 placeholders filled through QString::arg. I'm keeping the structure on purpose. Rewriting selectors or restructuring the sheets would mix a behaviour change into what should be a pure refactor. For pageStyle, Theme already offers a page() helper, so the method collapses to a one-line forward. The other panels lean on shared helpers such as transparent() and textButton() in the same way.

The catch is casing. The old strings mix lowercase (#ffffff, #26282b) with uppercase (#12171B). Where a Theme constant's stored casing might differ from the literal it replaces, the neighbouring panels wrap it in Theme::lower, and I'll match them: Text and Backdrop get lowered, while Frame, ClearFrame, EncryptedShade and Alarm go in as they are. I still need to confirm that each constant's stored value equals the literal it replaces, including ClearFrame being the 8-digit #0012171B and EncryptedShade keeping its alpha, since Qt reads #AARRGGBB. Qt doesn't care about hex case, so the lowering only matters for exact string equality. I also need to check that Theme::page() produces exactly the old page string, because callers of pageStyle may compare or concatenate it.

A test should pin down that styleSheet() on the main window, the status bar, mUIMMainVol and encryptedBanner, plus the return of pageStyle(), each equal the previous literal strings byte for byte. That is the only way to catch a silent palette or casing mismatch in this refactor.